On gradient slides scanned at 300 dpi, the top strip of a card's heading bar comes out in the recognised text as a row of junk marks such as 「ーー還mー」. This happens because the strip is inked in some of the tiles used to judge the page's ground and not in others. The line has no confidence, yet it stays in the output and pollutes the reading order. Such lines should be left out. Real text read unsurely must not be dropped with them, including small bold kanji whose strokes run together.

Today the standard pass runs rescueEmpty and then dropHollowLines before reading framed blocks and joined rows. dropHollowLines removes a line of few marks read again over another line's characters on its row; it is not given the page's ink. A bar's edge is the opposite case. Its box is full of ink, so nothing catches it, and the reader's guess of marks over a solid strip survives. What tells it apart is the shape of the ink within each column. Text leaves blanks in most of the columns it touches, and a bar's edge inks its columns from top to bottom.

I'll add dropSolidLines, taking the lines and the PageInk. It only considers horizontal lines whose confidence is below hollowConfidence, so confident text is never touched. For each column of the ink-clipped box it counts inked rows. A column is inked if any row is set. It is solid if its inked rows are at least nine tenths of the box height. The line is dropped when solid columns are at least nine tenths of the inked columns, and there must be some inked columns. The ratio is taken over inked columns rather than the box width, so gaps between bar segments don't save it. It goes right after dropHollowLines, so later passes never see the junk. Dense kanji are the risky edge. Even heavy bold glyphs leave gaps vertically in most columns, but the thresholds need to be high enough for that to hold.

The test should pin both sides on a blank page. The first line is rendered bold kanji 「鬱議麗驚警欝」 at a small pixel size, placed into the mask with its box fitted tightly to the ink, at confidence 0.1. The second is a 16-pixel strip whose columns are fully inked in runs with gaps, read at zero confidence. Only "heavy" should survive.